When a file holds several embedded pictures, every picture that turns keeps its full source bytes in memory until all pictures are placed. Only pictures that carry an index of their own ever use those bytes again. The memory allowance also stops counting them as soon as each picture is turned. Files with many or large embedded pictures can therefore hold far more memory than the allowance says. The wanted behaviour is to keep source bytes only for pictures that need them and to count whatever is kept against the allowance. The turned output must stay exactly as it is today.

Today, in followInPictures, each picture's bytes are added to allowance.heldBytes only around the turnPicture call and subtracted right after. Then, if the picture turned, the bytes are moved into sources anyway. The reason is that followNestedIndex might need them once every picture has a place. So each turned picture's source stays alive to the end of the loop, but the allowance has already forgotten it. The only consumer is the final loop that calls followNestedIndex. That call matters only for a picture whose bytes contain an MP index, which findMpIndex can tell us right away.

My plan is to decide at turn time. If turnPicture returned nothing, or findMpIndex finds no index in the bytes, I subtract the size from heldBytes and release the buffer by swapping with an empty LWBytes. Otherwise I leave both the bytes and their share of heldBytes in place, so the allowance truly counts what is held and later pictures are judged against it. With that done, the push into turnedPictures and sources no longer needs a done/not-done split; both vectors always get whatever is left. The follow loop then has to require a non-empty source as well as a non-empty turned picture. I also need to check the other branch before the else, which this path does not touch: if it can leave bytes filled while not turning, those bytes would now be kept. The extra check in the follow loop keeps that from running followNestedIndex wrongly, but the memory cost still needs a look. I should also confirm nothing expects heldBytes to be back at its starting value when the function returns.

A test should cover a file with several embedded pictures, only one of which has its own index. It should check that the output bytes match what the current code produces. It should also check that a budget too tight to hold the indexed picture's source alongside later pictures is now enforced.